Closing the main window while a paper is being marked, or while its answers cannot be saved, can be refused. When that happens the window stays open but its hover and refresh timer stays stopped, so the window goes dead. Erasing results that would be refused anyway still disturbs the open paper first. A report page on show also keeps old numbers after a paper is marked and closed. The window should stay fully working after a refused close or erase, and the report should stay current.

CloseProgram stops Timer1 and then calls close(). The close can be refused, for example while a paper is being marked or when its answers cannot be written and the pupil chooses to keep them. In that case the window stays open with no tick running. I can check the bool that close() returns and start Timer1 again when the close fails. RefreshContents ends by switching RefreshLog off, but a visible report_ is not redrawn. Calling ShowPage when report_ is visible lets the report follow the paper that was just closed. The test expects PCNum to go from "0 / 50" to "1 / 50".

EraseConfirmed always emits erasingResults before ResetResults has decided anything, so the open paper is touched even when the erase will be refused. I will ask EraseRefusal first, using *resources_, ToPath(workDir_) and config_. It only runs when resources_ is set; otherwise the refusal is empty. If there is a refusal, I skip the signal and ResetResults, leave the outcome default-built, show TrashState::Offer, and show the refusal text in place of outcome.message. The "being marked" path is unchanged. I still need to check that EraseRefusal covers the same cases ResetResults refuses, so the two messages agree. Tests should cover a close during marking, where the window stays visible and the mark is kept, a close refused for read-only answers, and the report refresh.